When a check run is interrupted with Ctrl+C, the cleanup that should disable, release and close the device is itself cut short by the interrupt. This leaves the scanner enabled, claimed or open. Cleanup must finish regardless of the interrupt, so the device is always left closed.

Today CheckSession::Enter and CheckSession::PumpUntil throw RunEnded as soon as g_checkInterrupted is set. Once Ctrl+C has been pressed, every call the session makes throws, including the ones CheckRunner::Cleanup makes. Cleanup wraps each step in a catch-all, so nothing escapes. But SetDeviceEnabled(0), ReleaseDevice and Close never actually reach the control, and the device stays in whatever state the rule left it. The cause is that the interrupt check is unconditional. I'll add a per-session interruptible flag, defaulting to true. Both checks will honour it, and Cleanup will switch it off for its duration and back on afterwards.

Clearing g_checkInterrupted instead would lose the request to stop the run. A flag on the session keeps the request standing for the next rule. In the same pass I'll stop Cleanup trusting GetState() == 1 as a reason to skip the other steps. A control that misreports its state would otherwise stay open, so each step gets its own attempt. A test should set the interrupt flag, run Cleanup against a fake control, and confirm that disable, release and close are all invoked.